Selecting a region object with SELECTOBJECT reaches the clip code through a one-line pass-through in the region module. That makes the object-selection code depend on the region header only to forward a call, and gives two names for one operation. The region test also lists record functions as bare hex values (0x0228, 0x012B and so on), which are hard to check against the records they stand for. I want one direct path from region selection to the clip, and a test that names its records. Rendering must not change: every existing probe in the region test should still hold.

Right now `wmf_objects_selectobject` handles `WmfObjectKind::Region` by calling `wmf_region_select_clip(object->region, data)`. That function does nothing but forward to `wmf_clip_select_region(data, std::move(region))`, with the arguments in the other order. It is the only reason the object-selection file includes `wmf/wmf_region.h`, and the only reason that header needs `<memory>`. I will delete the wrapper and its declaration. The object code will include `wmf/wmf_clip.h` and call `wmf_clip_select_region(data, object->region)` directly. I will also reword the region header's opening comment so it says that SELECTOBJECT of a region becomes the clip through the clip module. I prefer this to keeping the wrapper and documenting it, because the wrapper adds a name and a dependency without adding any behaviour. Before removing `<memory>`, I still need to check that nothing else in the region header uses `std::shared_ptr`. I also need to search the rest of the project for other callers of `wmf_region_select_clip`.

The test `WmfRegions.RecordsPaintAndClipTheRegion` runs one table-driven case per record. It compares `c.records[0]` and each `function` against raw hex values. Two of those comparisons carry behaviour: the INVERTREGION case first paints a white rectangle, and FILLREGION gets the two parameters `{0, 1}` (region slot, then brush slot) where the others get `{0}`. I will replace the hex with the `wmf_fn` names: `kFillRegion`, `kPaintRegion`, `kSelectClipRegion`, `kSelectObject` and `kInvertRegion`. That way each branch reads as the record it is about, and the comment on the `records` field can say FILLREGION rather than 0x0228. I need to confirm those constants exist with the same values. A mismatch would quietly send a case down the wrong branch.

The probes, colours and the cover flag stay exactly as they are. The SELECTOBJECT case, with its (20, 20) red and (45, 20) transparent probes, is what pins down the clip path now that it calls the clip module directly.